The main form picks a context menu by comparing the window handle in each WM_CONTEXTMENU against each list and view it knows. Each control should instead raise its own context-menu event at the right screen point, including from the keyboard menu key. That way every view can offer its own menu without the form routing it.

Right now the form's WM_CONTEXTMENU handler looks at which child the message names. Files, folders and registry lists get the shared Popup, the registry view gets PopReg, and the archive list view gets PopArc. I want this in TControl::HandleOwnMessage so a control with OnContextMenu set handles the message itself. When lp is the menu-key value of -1, there is no pointer position, so I take KeyboardMenuPoint() in client coordinates and convert it with ClientToScreen. Otherwise I unpack LOWORD and HIWORD as signed shorts so points on monitors to the left or above stay negative. After that I return 0 and report the message as handled.

The base KeyboardMenuPoint stays a fallback. TListBox overrides it to place the menu just below its current row, and uses the fallback when there is no selection. Tree views may not deliver WM_CONTEXTMENU reliably, so they answer NM_RCLICK instead. A test should cover two cases: a right click at a client point comes out as the matching screen point, and the menu key with row 1 selected gives row.left + 8 and row.bottom converted to screen coordinates.